In the polling window, every timer tick is pushed to the back of the event queue at low priority, even when the window is idle. Ticks that are on time are delayed and can fall behind unrelated posted events. Only one case needs that deferral: a tick that fell due while a long tick was running must wait for the user input that arrived in the meantime. Every other tick should run as soon as the timer fires. Stopping the timer or closing the window must still drop a tick that is waiting.

Right now `QueueTick` handles every timeout by posting a `TickEvent` at `Qt::LowEventPriority`, and `RunQueuedTick` runs `Timer1Timer` only if the window is visible. The goal was to copy how timer messages behave on Windows. But a timer message there already arrives only when nothing else is waiting, so an idle tick needs no deferral. Qt diverges in one case: a timer that fell due during a long tick gets served before input that came in meanwhile. So I defer only that case. After each tick I record `late_`, which is true when the timer is still active and `remainingTime()` is 0, meaning it is already overdue. The next timeout runs at once unless `late_` is set, and only then is it queued behind the input. If `Timer1Timer` stops the timer, `isActive()` is false, so `late_` cannot be set.

The notifier on `bindableActive` that cleared `tickQueued_` when the timer stopped can go, along with the `QProperty` include in the header. When the queued event is handled, I clear the flag and check `Timer1->isActive()` and `isVisible()` directly, because the input served before it may have stopped the timer or closed the window. A test should pin down several things. A normal timeout runs the tick synchronously. After a tick that overruns the interval, a click posted during it is handled before the next tick. Stopping the timer or hiding the window from that click suppresses the queued tick. Repeated timeouts never queue more than one tick.